The capture options page lets me deinterlace only the recording. The live preview of an interlaced source shows combing, and I cannot turn it off. I want a separate, stored option that deinterlaces the live picture without affecting how recordings are processed.

Today the capture page has one deinterlace checkbox, and it is tied to the recording settings. OnOk copies it into options.recording.deinterlace and nothing else. The preview gets no say. I am adding a second checkbox to the page and saving it in a top-level field of CaptureOptions. That keeps it independent of recording.deinterlace, so one setting never drives the other. Load should tick the box from the stored options. The box should be disabled, with a tooltip, when the deinterlace element is not installed, the same way a missing element is handled elsewhere. The engine also has to change: it should switch the deinterlacer in the running preview without rebuilding it, keep the option when the preview is rebuilt after a recording, and store it for the next start.

For the page test, I first check that the live box starts unchecked when nothing is stored. Then I tick it, press OK, and expect deinterlaceLive to be true in the applied options while recording.deinterlace stays false. That pins down that the two choices really are separate.